Packages carry no check on their payload bytes today. Build should record a SHA-256 digest of the payload in the banner, and loading or `packsetup verify` should reject a damaged payload. Test scripts built by hand also need a way to carry a correct digest, so they still load.

The test ScriptBuilder puts together a script and a payload, but its banner is plain text. Once the loader and the verifier compare the payload against a digest taken from the banner, hand-built test packages need a way to carry a digest that matches. I want a SealPayload step that the test calls after it has set the file bytes. It hashes Payload() with Sha256 and rewrites Line::Banner through BannerWithDigest. That uses the same formatting helper build uses, so the test does not hand-format the "sha256:" suffix and cannot drift from it.

Sealing has to be an explicit call made last. If the builder sealed automatically, tests that leave out the digest could not exist, and digests would go stale whenever SetFileBytes ran afterwards. I need to check that a later SetFileBytes after sealing leaves a mismatched digest on purpose. Tests should pin down three cases: a sealed package loads, a sealed package with a changed payload byte is rejected, and an unsealed banner is still accepted.